The SQLite and Postgres stores each carry their own copy of the campaign, registration, ban and lease-release logic: validation, queries and the rules around them, such as pruning challenges, reusing a worker by client id, the rename interval, and freeing a banned worker's leases. The copies differ only in SQL dialect and transaction handling, so every fix has to be made twice and the two can drift apart. These operations should be written once and shared by both backends, the way status, workers and results already are, with no change in behaviour.

Today most SqliteStore methods open a SqliteTransaction on a borrowed connection or inside writer_.run, prepare their own statements, and commit by hand. PostgresStore does the same through pool_.run with pqxx calls. The campaign checks (empty name, end below begin, zero unit size), the duplicate-name test, the challenge expiry and max_open pruning, the worker upsert keyed on client_id_hash, the set_worker_names rules for unchanged and too_soon with wait_ms, the ban that releases active leases, and the release_leases existence check all appear in both files. Status, workers, export and snapshot already live in store_operations, written against SqlReader and SqlTransaction, so the pattern to follow is already there.

I plan to add declarations to store_operations.hpp for check_campaign, add_campaign, set_campaign_paused, reopen_set_aside, campaigns, add_challenge, find_challenge, register_worker, worker_by_token_hash, record_benchmark, set_worker_names, set_worker_banned, bans, set_ban and release_leases. Writes take a SqlTransaction and reads take a SqlReader, and the bodies move into per-area source files. Each backend method shrinks to parsing ids, borrowing a connection and opening the right kind of transaction. check_campaign stays outside the transaction so a bad definition fails before any connection is used. The early returns on an unparseable worker id stay in the store methods, and release_leases keeps its worker_id.empty() mapping to 0.

For SQLite I need one helper that opens a SqliteTransaction of a given Kind, wraps it in SqliteSql, runs the function, and commits. The read_once helper in the status file does this for reads only and needs every caller to return something, which is why export_validated returns a dummy true. A general in_transaction template next to SqliteSql, with an if constexpr branch for functions that return void, covers both cases. It lets read_once go away and lets add_campaign, record_benchmark and add_challenge pass void lambdas. The challenge and registration paths keep Kind::part inside writer_.run. campaigns() and worker_by_token_hash keep running on a bare SqliteSql with no transaction, as before.

One subtle difference is the early returns. Several SQLite bodies returned before tx.commit(): an unknown challenge in register_worker, unchanged or too_soon in set_worker_names, no row changed in set_worker_banned, an unknown lease in release_leases. Those paths now commit. They have written nothing by that point, so committing and rolling back should be equivalent, but I should check that nothing before each return writes. The shared code also needs an affected-rows count from SqlTransaction to replace db->changes() and affected_rows(), and I still need to confirm it has one. The Postgres reopen_set_aside locks the set-aside units with FOR UPDATE and the SQLite one does not. The shared query has to keep that lock for Postgres without breaking SQLite, and I need to check how the SQL layer handles that.

Postgres changes in the same way, through its own in_transaction over pool_ and kWrite/kRead. That file, the three new source files and the build lists all have to change together. The SqliteTransaction Kind alias keeps the call sites short.

Tests should run the same cases against both backends. They should cover: the three invalid campaign definitions and the duplicate-name error; pausing or reopening an unknown campaign; reopen counts; challenge pruning down to max_open and expiry; a second registration with the same client id getting the same worker name back; an unknown or expired challenge giving nothing; names unchanged, too_soon with the right wait_ms, then changed; a ban freeing that worker's leases and units; set_ban reporting whether anything changed; and release_leases returning nothing for an unknown lease or worker while expiring the live leases it names.